Two test fixtures each carry their own identical copy of the code that finds a node by a slash-separated path of names, such as "Scene/GameMenu". We want one shared definition so the lookup behaves the same in both fixtures and any fix to it lands everywhere at once.

In this test, `find` starts from the current scene and walks the path one name at a time. It splits at each '/', calls `findChild` with a `CNameId` at depth 1, and stops with null as soon as a step is missing. The gameplay scene fixture has the same loop, starting from `screen.get()`. Apart from the root, the two copies are identical, so drift between them is a real risk.

I'll move the loop into the gameplay scene fixture header as an inline free function that takes the root node and the path. I'm choosing a free function over a shared base class because the two fixtures start from different roots and probably don't share a parent. This file then includes that header, and `find` becomes a one-line forward to the new function. A null root, an empty path and a missing segment should all behave as they do now. Existing tests that go through `find` should cover this unchanged.